kelvarin-upload can write its result as text, CSV or JSON, but not as a spreadsheet workbook. People who open the list in an office suite want an xlsx file straight from the upload instead of importing CSV by hand. The file should hold the list, with the upload's fields and the summary alongside. Because a workbook is binary, it should only ever go to a named output file, never to the terminal. Asking for it without an output file should be refused with a clear message before anything runs.

Today ParseUploadOptions accepts `--format` with text, csv or json, and refuses anything else with "--format takes text, csv or json". The usage text advertises the same three choices. I need a fourth value, xlsx, mapped to a new OutputFormat::Xlsx. The refusal text and both usage lines (the synopsis and the `--format FORMAT` description) have to name it too, so a user learns of it from help and from the error alike.

A workbook is binary, so writing it to standard output makes no sense. I check for it at parse time, beside the existing rule that `--force` needs `--output`: if the format is Xlsx and `options.output` is empty, refuse with "--format xlsx writes a file: name it with --output FILE". Doing this during parsing means the refusal comes before any port is opened or upload is waited on. Letting it fail later in the reporter would waste the upload. The workbook itself is built elsewhere, probably in ReportUpload calling a workbook builder instead of FormatUpload. FormatUpload's switch then needs an Xlsx case so it still compiles without warnings. kelvarin-history's `show` should get the same option and the same refusal, so the two programs behave alike.

A test should run both programs with `--format xlsx --output`, read the workbook back and compare the cells with the CSV of the same list. It should also check that the fields and summary appear. `--format xlsx` without `--output` should exit with status 2 and the new message. Commands other than `show` in the history tool should still get the three-format refusal.